Programs that use the CRT unit do not work properly today. The console host gives no way to wait for a key with KEYPRESSED, to reach the text screen for the cursor, attribute and window, or to pause for DELAY. Every host, both the IDE screen and the terminal, needs to support these so that such programs run correctly.

The ConsoleHost interface today offers writing, echoing, reading a line, reading a key and a non-blocking KeyPressed. The CRT unit needs three more things from the host. It needs a blocking wait for a key, so KEYPRESSED loops can wait on input. It needs the text screen that holds the cursor, attribute and window. It needs a pause for DELAY. I am adding these as virtual functions with defaults rather than as pure virtuals, so that existing hosts and test doubles keep compiling. WaitForKey falls back to KeyPressed, which answers at once for a host that cannot wait. Screen returns null when output is a plain stream. Delay does nothing, so tests skip the pause. I forward-declare TextScreen so the header stays light.

The terminal console then overrides all three. It keeps its own TextScreen and its Screen returns it. WaitForKey reads a line ahead of time. Delay sleeps in short slices so Ctrl-C is not held up, and it does not pause at all when the screen is shown with --screen. The IDE host probably needs matching overrides too, and I still need to check that. The CRT unit's code must handle a null Screen. Tests should pin down three things: the defaults on a minimal host, WaitForKey returning false at end of input, and ReadKey still returning -1 at end of input.